On the fast path, any parameter change, even one glide step of a single knob, makes the chorus engine rebuild every derived cache. It marks coefficients dirty, re-lays out the voices and recomputes the clock steps. Moving the output level should not re-lay out the voices, for example. The engine should recompute only the caches whose inputs actually moved. Results must not change, and the reference path should still recompute everything on every sample.

Right now `StepParameters` takes a single `Change` value from `ParamSmoother::Step`. If it is anything but `kNothing`, or the reference path is running, the engine sets `coefficientsDirty_`, calls `voices_.ParamsChanged()` and `UpdateClockSteps()`, and may also call `weights_.GoalsChanged()`. The smoother reports only whether stepped values were applied or values glided, never which parameter, so the engine can't narrow the work. I want the smoother to carry an opaque per-parameter bitmask whose meaning the engine defines. `Step` would OR together the masks of what it actually changed. Keeping the bits opaque means the smoother never learns about engine caches. The alternative, handing back the list of changed parameter indices, would push the same mapping work onto every caller. A stepped parameter counts only when its smoothed value really differs from its target. A gliding one counts on every step it is still in the moving list. With no stepped update pending and nothing moving, `Step` can return early.

The engine side needs a table mapping each parameter to the caches it feeds, and a `FollowParameters` routine that acts on those bits. On the reference path it should treat every bit as set. The risk is a parameter left out of the table: its cache would quietly go stale. So a test should move each parameter on its own along the shortcut path and compare the output against the reference path. That test should cover per-voice parameters and parameters that feed more than one cache, such as tempo fallback and base delay.